The test suites have grown repetitive and padded. Case tables are written as one-off anonymous structs. Junk files are built with several lines of QFile open/write/close each time. Some tests also assert incidental details, such as the workspace's default name and user name, that have nothing to do with what the test is named for. I want the tests trimmed to what each one claims to check, and written more compactly, without losing any coverage that matters.

In the DataEngine tests, WithoutAnOpenDatabaseThereIsNothingAndNoError checks that a workspace exists. It also pins its Name to "Workspace" and its UserName to "Admin". Those defaults are not what the test is about, so I'll drop them and keep the ASSERT_TRUE on Workspace() and the checks that nothing opens. In OpeningDatabasesReportsWhatCannotBeOpenedAndKeepsTheOldOne, the junk database is made by hand with QFile. The fixture probably has a writeFile(name, bytes) helper that the other suites now use, so I'll write the same 4096 'j' bytes through it instead. I still need to confirm that it writes into the same directory that path() resolves against.

The case table only pairs a file with an expected error code. A std::pair<QString, long> array with structured bindings reads better than a throwaway struct, and it matches how the sibling suites are being rewritten. The loop body keeps its meaning. For each case I clear messages.shown, expect OpenDatabase to return 0, and expect ErrNumber to equal the listed code: FileNotFound for the missing file, UnrecognizedFormat for the junk. The file name stays in the failure output, I expect exactly one message, and the original database stays open. The file must not be touched beyond that, and the pinned behaviour is unchanged: a failed open reports once and keeps the old database.